In the motion options window, the hand jog buttons (X/Y plus and minus, the home and datum moves, machine home) stay clickable while a running job has the machine. They should be disabled while a job holds the machine, with a tooltip saying why. They should come back with their normal help once the job lets go.

Today MotionOptionsControls::refresh only mirrors the options model (inches/mm and the rest). Nothing in it looks at whether a job currently holds the machine, so xPlus, xMinus, yPlus, yMinus, goXHome, goYHome, goXYHome, goXYDatum and machineHome can fire a hand move in the middle of a run. The panel exposes handControlsHeldBy(), a reason string that is empty when the controls are free. The jog panel is getting a shared helper, holdForJob, that disables a control, keeps its own tooltip and appends "Not available now: " plus the reason. I call that here instead of writing enable/tooltip code again, so both windows behave and read the same way.

I run the loop at the top of refresh, before the model is applied. That way each call re-evaluates against the current holder. The helper stores the original tooltip only once, on the first disable, so repeated refreshes don't stack text. It also does nothing on release if it never held the control. A test should check three things: the nine buttons go disabled with the reason in their tooltip while a job runs, the tooltip stays the same across repeated refreshes, and both the enabled state and the original tooltip come back when the reason is empty.